The server's document-info lookup still sets its state bits through its own local flag names, such as kDocExists and kDocLocked. The client reads the same bits under other names. Both sides should use the one shared set of document-state flag names so the two cannot drift apart.

Today SqliteStorage::GetDocumentInfo marks a found document as existing and then walks its holders. For each holder it sets a "locked" bit, a "locked by this user" bit when the holder's user matches, and an "exclusive" bit when the holder is exclusive. A separate check adds a queued bit when IsQueued says the user waits for the document. It also fills id, version and the stamp of the current version. Those bit names are private to the storage side. The surrounding work moves command ids, field ids and lock types into shared protocol headers, and these flags are the same kind of leftover.

I'll switch the five assignments to the shared kDocument* names (kDocumentControlled, kDocumentCheckedOut, kDocumentCheckedOutByMe, kDocumentExclusive, kDocumentQueuedForLock). The logic stays the same. I still need to check that each shared constant has the same value as the old local one, so the bits on the wire do not change. Once nothing uses the old definitions, I remove them. A test should pin the flags a client sees for a document held exclusively by the caller, held shared by another user, and queued.